The update walkthrough test fails when the user answers "Yes" to install an update. That answer makes the program end once it has the files, so the helper that presses a message box button then waits for a box that can no longer answer. Callers need a way to press an answer that ends the program and still get the box's text back, without any waiting afterwards.

Today AnswerMessageBox finds the message box and records a step with its first words, cut at a character boundary. It then clicks the button and always waits through S().WaitFor until no QMessageBox remains in the window map. That wait needs fresh maps from the program. When the "Yes" in the update walkthrough shuts the program down, the wait can only fail, because the session now reports that the program ended.

I am adding a second parameter, waitForClose, that defaults to true so every existing caller keeps working as before. When it is false, the helper returns box.text right after the click. I prefer this to having the update test click by hand, because it keeps the step logging and text capture in one place. The update test passes false and then polls OtherPrograms for the restarted program. A test should check that the returned question still contains the version text even though nothing is waited on after the click.